When SKERRY_ASPECT is set but the emulated NAND has no SYSCONF file yet, startup still tries to write the aspect setting and prints a "couldn't set the aspect" error. The variable should only apply to a SYSCONF that already exists, and should stay quiet otherwise.

Right now startup_apply_aspect reads SKERRY_ASPECT and, whenever it is set, calls files_system_setting_set("IPL.AR", ...) with 0 for "4:3" and 1 for anything else. If it fails, it prints "storage: couldn't set the aspect in SYSCONF" to stderr. A fresh or minimal NAND probably has no /shared2/sys/SYSCONF yet, so the write fails and the user sees a misleading error every launch. I don't want this hook to create a SYSCONF either, since a half-built one could confuse whatever initializes it later.

So I'll return early unless the variable is set and files_kind reports /shared2/sys/SYSCONF as NAND_FILE. I'm passing nullptr for the second argument, which I assume is an optional out-parameter; that still needs a look. The error message stays for a real write failure on a file that exists. A test should cover three cases. With no SYSCONF, nothing is written and nothing goes to stderr. With an existing SYSCONF, "4:3" sets IPL.AR to 0 and any other value sets it to 1. With the variable unset, nothing happens.